The race desk used by the invoice race tests can prepare a storno, an annulment, the creation of a monthly invoice and the close lock actions, but it cannot remove an invoice. There are two places an invoice can be removed from: the certification window and the register of monthly invoices. Neither can be raced against the other or against itself. A removal that races another desk could delete an invoice twice, or leave its own accounting document posted. Each removal should therefore be raceable in the same way as the existing actions, refusing where its window would refuse.

Today `Prepare` turns a command line into a `TRaceAction`. It dispatches on the second word: storno, annul, create, release and take, among others. Every invoice action reads the invoice row first, using `ReadRow`, and decides any refusal from that snapshot before the race starts. The press itself is deferred. It goes through `WritePress` for actions whose write runs in a transaction the desk supplies, and through a custom lambda when it does not. I want two more words, "remove" and "unregister", and I will document them in the header comment alongside the others.

The certification window's removal fits the `WritePress` shape. I check `invprorev::RemovalRefusal` against the row and `EmplRights`, throw a `RuleError` if that returns anything, and otherwise call `invprorev::RemoveInvoice` inside the write transaction, reporting "removed ID". The register window is different. Its `invreg::RemoveInvPro` runs its own write transaction, so I cannot wrap it in `WritePress`. Its pre-check, `invreg::RemovalRefusal`, takes the delete right and the row's ISPAID and CREATEBYHAND flags rather than the whole record. So I read those flags from the row and return my own lambda. That lambda calls `RemoveInvPro` and catches a `RuleError`, shows it as a warning, and reports a loss with whatever was shown since the start, using `testsupport::ShownSince` against `Rec->messages`. That matches how a loser surfaces in the real window. This also means I need the include for `rent/views/invproregister.h`.

Edge cases: a refusal based on the pre-race read must fail at prepare time, before any press. Invoices that carry their own accounting document (NOMEND set, ORDER_ID_M nonzero) are probably where the two removals differ most. The test fixture is gaining an `own` flag on `Invoice` that posts such a document, and that flag will let the rounds exercise them.

The tests should race remove against remove, unregister against unregister, and remove against unregister. The last pairing needs different arguments for desk B, which the new optional `argsB` of `RaceRounds` allows. Each round must have exactly one winner. The invoice must be gone exactly once, the loser must get a message, and the books must stay sound afterwards, with no orphaned or doubly reversed document.